The four boxes that only the program writes (the hidden state boxes Text8 and Text7, and the readings Text1 and Text2) are full editable line edits. Every decoded byte updates one, which is more widget than needed. They should become plain display fields that still act as text boxes everywhere else.

Today `thermometer_controls` declares Text8, Text7, Text1 and Text2 as `QLineEdit*`. `build_inventory` creates them through the same `text_box` helper as the threshold boxes and then calls `setReadOnly(true)` on the two readings. The decoder's `port_event_fields` also takes `QLineEdit*` for state, sensor1 and sensor2. So every decoded byte goes through an editing widget that nobody types into. That is probably a needless per-update cost, and I want a throughput benchmark to check it against a 9600-baud line. I'll give these four fields a display-only `display_box` type. I'll template `text_box` with `QLineEdit` as the default, so Text3–Text6 stay editable and only the four call sites change. The read-only calls then become unnecessary.

Because `display_box` is not reached by a `qobject_cast` to `QLineEdit`, the property layer needs separate branches in `kind_of`, `text_of` and `set_text`. Otherwise these fields would stop reporting as text boxes. The decoder header's forward declaration changes the same way. Tests should check several things. All four fields must still classify as `control_kind::text_box`. `set_text` followed by `text_of` must round-trip. The hidden boxes' initial "first" and "select" must read back exactly, since the state handling probably compares those strings. Decoded readings must still land in Text2 and Text1.